At present, when the same bitmap is drawn again at a different destination size, the printer driver treats it as a new image. It cannot reuse the copy it has already stored in the printer's memory. A document that repeats a logo or picture at several sizes therefore sends the full image data each time and fills the stream budget with duplicates. Repeated images should be reused whatever size they are drawn at.

Today SendKeptImage keys the image store on every captured byte from BeginImage to EndImage, with an empty extra key. BeginImage carries dest_width and dest_height, so one bitmap drawn at two sizes produces two keys and two kept streams. The body, meaning the rows and EndImage, names no size. So I want SendImage to flush the capture stream right after XLBeginImage and record the byte count as begin_length. The key is then taken over the bytes after that point, plus mapping, depth, width and height. That way the shape still tells images apart, while the destination size does not.

A kept stream still draws at the size it was first captured at. I store that size in the entry's tag as width in the high 16 bits and height in the low 16. When the image runs at another size, I wrap ExecStream in PushGS, SetPageOrigin at the placed left/top, SetPageScale to stretch the stored size onto the new one, SetCursor 0 0, and PopGS. That is why the new KeptImage struct also carries left and top. As a guard, if begin_length exceeds length, the bytes go out raw. A test should draw one bitmap at two sizes and check that the second run emits the scale wrapper instead of a new stream. It should also check that different depth or mapping still gives separate keys.